Transferring keys to a USB token overwrites whatever keys the token already holds, even keys of another certificate, and nobody is asked first. The customer should see both certificates, with owner and validity, and confirm. The default answer should be no when the token's certificate is the newer one. Several related rough edges should go too. A page-one error does not say which field to fix. A missing secret key is reported as a missing certificate. An empty token list gives no hint about what to do. A chosen token that is pulled out and plugged back is no longer selected. The success text does not name the token. Message wording and typography are uneven.

Today TransferKeys reads the key set and hands it straight to the key-writing hook. Nothing looks at what the token already carries, so a customer who picks the wrong token, or a token holding newer keys, loses them without warning. The controller reports only through TKeyTransferEvents and has no way to ask anything. So the question has to become an event. I am adding AskReplace, which takes a TReplaceQuestion and returns true to go ahead. When the host leaves it unset, the answer is "never replace": a form that does not know about the question must not overwrite keys by default.

The question carries both certificates as optional TCertSummary values. Either side may fail to parse, and the customer should still be asked, with the text saying so. TokenNewer is set when the token's certificate starts later than the folder's, so the dialog can default to no. Text is composed by the controller, which keeps the owner and validity wording in one place rather than in every form. If the customer declines, the write stops with a plain message that the token's keys were left as they were.

Reading the token's certificate is token I/O, so it has to run through the step runner like the write does. I am splitting the work into a private TWrite state held by shared_ptr. WriteKeys reads the certificate and then writes off the UI thread. WriteDone reports back on it. The fake device source in the tests gains UserCertOnToken, so the order can be checked: the certificate is read before WriteKeys runs. If the token is pulled out along the way, the error should end by asking the customer to plug it back and press «Далее >» again.

Selection is a second problem. PollDevices keeps the selection by UID only while the token stays listed. Once it goes, the index goes too. I am keeping the chosen entry in FChosen, an optional, until the customer picks another. ChosenIn finds its index in a fresh listing, so the line is selected again when the token comes back. The form test now chooses the first token explicitly on reaching page two, which probably means no token is chosen until the customer picks one. That needs a check against the form code.

For page one, failures that belong to a field are raised with that field attached, and ErrorField exposes it so the form can focus the right edit. The None value covers errors that name no field. The folder gets its own checks, each with its own text: not given, not found, not readable, a file instead of a folder, and no files for this login. KeyFileExists now says "Отсутствует секретный ключ — " for .key and .key2, instead of calling every missing file a certificate. The empty-list hint, NoTokenText, and the success text that names the token, SuccessText, become public members so the form and the tests share them. Alongside, I am switching the wording to "USB-токен", em dashes and «» quotes, and the step texts and doc comments follow.

Tests should pin down several cases. There is no question when AskReplace is unset, and nothing is written then. Both answers need a test. TokenNewer should be set for a token certificate from a later year and clear for an older one, using certificates made in PEM and in DER. Unparseable certificates should leave the matching optional empty. A certificate-read failure should not reach the hook. The selection should come back after a pull-out and replug. Each page-one error should name its field. Files changed since the proof still have to be proven anew.